When the database server goes away mid-session (network drop, server or database shutdown), the app treats it like any other failed work. The dead attachment and its login are left behind, and the only way back is a full disconnect and reconnect. Users should be told that the connection is lost and offered a reconnect to the same database with the same login. Their unsaved edits in open windows should stay usable.

Today TKVConnection has only Attach and Detach. Attach records FFileName, and it sets FLogin only for a server address, so a local attach can leave an older login in place. Detach rolls back, detaches, and then clears the file name and login. Nothing sits between being connected and being fully forgotten. A broken link therefore either leaves a useless FAttachment or, once detached, loses what we would need to attach again.

I am adding Abandon. It rolls back and detaches without failing on an error, falling back to release, and it keeps FFileName and FLogin while setting FLost. Reattach then calls Attach with the remembered values, using SYSDBA when the saved name is empty, which is the local case. Attach now always assigns FLogin, empty for local, and clears FLost. Detach must also clear the lost state and the saved login even when no attachment exists. The unit of work probably needs to clear its statements before Abandon and to check Lost before running work. Disconnect in the main module also has to treat a lost connection as one to close. Tests should pin down which engine codes count as a lost connection and check that a failed Reattach can be tried again.